The worksheet printing test writes a PDF and then checks it, but when a check about colours that must not appear on the page fails, the message does not say where that PDF is. After a passing run the file is left behind. The wanted outcome: failures point to the PDF so it can be inspected, and passing runs leave nothing behind.

In printsOnePageWithoutWorkingControls the test renders a page from the PDF whose path is held in `pdf`, then counts pixels near colours that must be absent, such as the highlight of selected text. The failure message only gives the pixel count and the colour's description, so someone reading a failed run has no easy way to find the file and see what actually printed. Today the file is probably never deleted, so successful runs pile up files in the temporary location.

I extend the absent-colour message with the PDF path as a third argument, passed alongside the colour name in the existing single-argument `arg` call, which becomes a multi-argument call. At the very end of the function I remove the file. QVERIFY2 returns early when a check fails, so the file is removed only when every check passes and stays on disk after a failure. That is the behaviour I want, without having to track state. The other failure messages, for the ruling and the white table, could also name the path, but I keep the change to the absent-colour checks.